A waited get whose wait is ended by a failing step, before the module completes it, still reports success. Callers then take whatever their record held before as the module's answer. For a live-view read, that means a frame of bytes nobody wrote. Such a read should report failure instead.

Today waitedCommand returns true whenever issueWaited's immediate result is kNkMAIDResult_NoError. That holds even if the wait was cut short by a failing step and the completion never arrived. For commands that write through the data pointer (CapGet, CapGetArray), the caller's memory is then left as it was. The live-view frame, the enum elements and the locals of SetBoolCapability or SetUnsignedCapability would all be treated as answers. The fix: a non-zero immediate result still fails, and on success the call answers true only if the issue completed or the command doesn't write through its data. I'll reuse maidWritesThroughData from maid/maidrecords.h rather than listing the commands again here. Sets and CapCount keep answering 1.

The header comment on Command_CapGet needs to say this. In the late-completion table, every get row but child_list, already 0, flips to 0, and capability_count stays 1. A live-view test should check that a read cut off this way gives a null frame, and that the next read, after the late completion, gets a real frame.